The JSON output of the repository scan gives only raw facts: counts, flags, the last commit and any error. It says nothing about which state matters most for a repository, whether it needs the user, or what to do next. The status table works this out for itself, so a script reading the JSON has to re-derive it and may disagree with the table. Each record should also carry the unpushed-work counts and the no-remote flag, plus the state, its rank, whether it needs the user, and the step in the table's words. Existing keys and their order stay as they are.

Today `emit_repo` writes the record's fields in a fixed order and closes the object right after `fetched_at`. The tests in this file pin that output exactly. The zero record ends in `"fetched_at":0}`. The full record ends in the escaped operation branch and `1709285400}`. The full-width test compares the tail that begins at `operation`. Any JSON consumer that wants to know what a repository needs has to rebuild the table's logic: the error, then an operation, then conflicts, and so on.

That logic is moving into one place. The table is being reworked so its state cell starts with a step sentence such as "Commit or stash 3 changes" or "Unreadable: fatal: bad object HEAD", with a colour picked by state. The old `repo_needs_user` goes away, and "needs the user" becomes a question of whether the state ranks at or before `STATE_LAST_NEEDING_USER`. The JSON should answer from the same source, so the emitter calls `repo_state` and `repo_step` instead of building its own wording. I could have emitted only the new raw counts and left the ranking to consumers. The point, though, is that every face of the program says the same thing, so the key, the numeric rank, `needs_you` and the step text all come from those shared functions.

The new keys go after `fetched_at`, and nothing before them moves. The unpushed counts and `no_remote` come first, then `state`, `state_rank`, `needs_you` and `step`. Appending keeps the existing order for anyone who reads positionally or diffs output. The state key is a plain identifier, so it can be printed directly. The step can carry git's own error text, so it goes through `json_str` for escaping.

The state depends on time, because being behind reads against how long ago the last fetch was, so the emitter takes `plat_now()`. In the expected test strings this does not matter. The zero record is clean whatever the clock says and gives state `clean`, rank 13, `needs_you` false and the step "Nothing to do". Both records that carry an error are unreadable whatever else is set, giving rank 0 and `needs_you` true. That holds even though the full record also has an operation, conflicts and an upstream that is gone. So I can pin exact strings without controlling the clock.

The edge that needs care is length. In the full-width test the error fills 1199 bytes, and the step repeats it after "Unreadable: ". The expected tail requires all 1199 characters to come through. `STEP_TEXT_SIZE` therefore has to be large enough for the prefix plus a full error, and that still needs a look. In the full record the escaping has to stay intact inside the step: the quoted text, the tab, and the replacement character that stands in for invalid UTF-8 must come out just as they do in `error`. Outside this file, `repo_cmp` should also rank a deleted upstream ahead of mere changes, to match the new ordering.

The tests should pin exact output. The zero record needs the whole object with every new key at its default and the clean state. The full record needs the unreadable state with git's escaped message in the step. The full-width record needs a tail that proves the long step is not cut short. Together these fix the key order, the state name and rank, `needs_you`, and the step wording at both ends of the range.